Staging an item for the Trash only refuses Trash folders, items inside them and folders that hold the home Trash, and it goes by path spelling. Staging should refuse whatever the move itself would refuse: the root, the home folder, the desktop's shared folders, mount points, and anything holding one of them. It should recognise these however the path is spelt, and it should not reread the disk for every candidate, so the cleanup queue only ever holds what can actually be moved.

Today enqueue() reads the Trash folders (TrashPlaces::Places) and compares paths, with a private overload that takes them pre-read so several nodes can be staged at once. That misses the root, the home folder, the shared desktop folders and mount points, and it is fooled by another spelling of the same path. The scan now has each tree marked with a PlaceRegistry from Places::lookAt(Places::Sources::current()). This look happens on the worker thread, since account homes may come from a slow directory service. finishScan() receives the registry and keeps it only when a tree arrived. So AppState::Data needs to hold that shared_ptr<const PlaceRegistry> next to copyGuards. It must live as long as the tree it describes.

With the registry in hand, I can add a public whyNotStaged() that decides from the node's marks without touching the disk. It only looks at the node to word the reason. enqueue() and stageable() both use it, and the Trash-taking overload goes away. The banner reads "Could not stage NAME" with the reason. Tests should check that duplicate finding drops Trash items through the scan's marks. They should also check that the home folder refusal now reads "The home folder cannot be moved to the Trash". Further tests should cover staging a mount point, and a folder holding one, under a different path spelling.